When the program closes, nothing reminds a super user that the database has not been backed up recently, and a backup can only be taken some other way. A super user should be offered a backup at exit when the newest one is more than a day old, and there should be a "Backup now" menu command.

SchoolBackup can already create archives named edvora-<database>-<timestamp>.tar.gz and prune old ones, but nothing reports when the newest archive was taken. The exit prompt needs that date. I can read it from the folder itself: list files matching the database's pattern, sort by name in reverse, and parse the 15 characters after the prefix as yyyyMMdd-HHmmss. I am not keeping a separate record, because it could drift from what is really on disk. Because the stamp is fixed-width, name order is time order. I skip names whose stamp does not parse and return an invalid QDateTime when no archive is left.

StartUp must note whether the logged-in user is a super user. It builds a BackupNow from the connection params and folder, offers it when the main window closes, and wires mnuBackupNow. The test should pin the newest time among mixed files and an invalid result for an unknown database.